Writing a zip set stores files one at a time through an outside archive library. We want entries compressed on all the cores the process may use. Names should be stored exactly as their bytes, with the UTF-8 flag only when valid. The password should not stay in memory after a run.

Today runZip takes a const ZipOptions and simply runs the job. The only option that outlives cwZip_Initialise is volumeCap, a test cap. The header also defines the ZipError codes for event 255. I am replacing the library-driven writer with our own pipeline of worker threads. That pipeline needs a worker count, where 0 means as many as the cores the process may use. Tests also need a way to change a file after a worker opens it and before it reads it. Driving that from progress events no longer works once reads run on workers. So ZipOptions gains workers and readHook, kept beside volumeCap as properties of the test or benchmark rather than of the run.

To wipe the password when the run ends, runZip has to take a non-const reference. I am dropping ZipError from this header, and the error codes probably move into cwevents.h. Every user of the kZip names still needs checking.

Initialise must now carry workers and readHook forward and clear the old password before resetting the options. Tests should pin down three cases. A file that grows and one that shrinks while open each give a warning. A file that vanishes while open is still stored. A decomposed name and a Latin-1 name keep their bytes, and only the UTF-8 one carries the flag.